When I run an exact-odds calculation, the live chart is still titled "Simulated win rate". The statistics window also labels a board that is dealt in full as "Simulated". That is misleading, because an exact run enumerates every deal rather than sampling them. I want the chart title to say "Exact win rate" while an enumeration runs and after it finishes. A stopped enumeration should read "Win rate (stopped, not exact)". The board rows should say "Enumerated" for exact runs. A later sampled run must go back to "Simulated win rate". Then the display matches what the numbers actually mean.

Right now `plothistogram` writes the hardcoded string "Simulated win rate" as the chart title, whatever kind of run produced the data. In the figures code, `BoardText` returns "Simulated" for any board street that is not fixed. The statistics window's y-axis label already tells exact runs apart, for example "Percentage of 1712304 deals (exact)" and "(stopped, not exact)". So the chart title and the legend rows are the two places still ignoring `SIM.exact`. The two views disagree about the same run.

I'll put the title choice in one small function in the histogram module and declare it in its header. It returns "Simulated win rate" when `SIM.exact != 1`. When exact is set, it returns "Win rate (stopped, not exact)" if `SIM.stopsim == 1` and "Exact win rate" otherwise. `plothistogram` calls it in place of the literal. I considered passing a flag into `plothistogram`, but the state is already on `App`, and the y-axis label logic reads it from there too. A free function of `App` is also easy to test and to reuse.

The stopped case needs care. A stopped enumeration has dealt only a prefix of the deals, in order, so those numbers are biased and not a sample either. That is why "not exact" is the honest wording, and it matches the axis label. While the exact run is still going, `stopsim` is not yet 1, so intermediate redraws should say "Exact win rate". Only the redraw after the stop switches the wording. This relies on `stopsim` being set before the final redraw, and on it being reset when a new run starts. I still need to check both. It also relies on `SIM.exact` being cleared when exact odds are switched off. Otherwise a later sampled run would keep the exact title.

For the legend, `BoardText` with `simulated` true should return "Enumerated" when `SIM.exact == 1` and "Simulated" otherwise. Fixed board cards are still printed as symbols. So a fixed flop with an open turn reads "Flop: AsKh3s" and "Turn: Enumerated" in an exact run.

Tests should pin down the following:
- A finished exact run titles the chart "Exact win rate", and the statistics window's last two legend rows read "Flop: Enumerated" and "Turn: Enumerated".
- A stopped exact run has "Exact win rate" while running and "Win rate (stopped, not exact)" afterwards.
- Toggling exact off and doing a 1000-hand sampled run brings back "Simulated win rate".

In the run tests, I'll find the title by scanning the chart's `QCPItemText` items for the one whose text doesn't end in '%'. Every other item there is a percentage label. I'll read the legend via `TextLegendItem` on the window's plot, which needs that header included. In the figures test, I'll set `SIM.exact = 1` with a fixed flop and check "Turn: Enumerated", then reset it so the following cases are unaffected.